The program writes its fixed set of output files into the working folder, and today nothing stops it from writing over the report it is reading. If the user gives a report name that is one of the output names, or if an output name is a symbolic or hard link to the report, the report can be truncated and lost. The run should instead refuse: print "The report X would be overwritten by the output file Y: no file written", exit with status 1, leave the report untouched and create none of the outputs. Outputs left by an earlier run must still be replaced normally.

The driver opens the report and then creates each output name in the working folder. Creating an output presumably truncates whatever already sits under that name. If the report itself sits under that name, or under a link that leads to it, the report is probably destroyed before or during the run. Nothing checks for this. Folders are not the issue; the case that matters is a name or link the user never thought about.

Comparing names is not enough. A report called "job/r.out" can be the same file as "fn_mem_u.out" through a symlink or a hard link, and only a comparison of file identity catches that. So before anything is written, I check every output name against the opened report. An output name that does not exist yet cannot be the report and has to be skipped quietly, not treated as an error. The first match produces the refusal message, naming both the report as the user typed it and the output name, and the run exits with status 1. The check must come before any output is created, so a refusal leaves no partial set behind. The banner and the " File: … opened." line still come first, because the check needs the opened report.

I cannot simply refuse whenever an output file already exists. A second run in the same folder finds every output from the first one, and those must be overwritten just as before. That is why the test comparing two runs matters. Both runs must produce the same console text and the same file contents, and the second must end with status 0. It also checks that fn_mem.out is not empty, so the comparison cannot pass just because both runs wrote nothing.

In the tests, every name in OUTPUT_NAMES is tried as the report, using a real example report. Each case checks the exact transcript, that the report is byte-for-byte unchanged, and that no other output appeared. The symlink and hard-link cases only work where those links can be made as the test expects, so they are skipped on Windows. They check that the message names fn_mem_u.out and that the linked report survives. The new test needs std::map, so I add that include.